Host code that needs every number in a Python list, tuple or other sequence has to read it one item at a time. Each item is turned into a general host value and then checked as an integer, which is slow for large numeric lists. I want a single call on a sequence that appends all items as 64-bit integers to a host vector. It should treat each item exactly as reading that item would: bools and strings are rejected, int subclasses are accepted, and out-of-range or failing items report an error. When it stops, it should keep the items it already read.

Today the Python sequence proxy built in build_sequence_class supplies only one native, native_at. That function takes the GIL, borrows the item at an index and hands it to from_python. A host reading a whole numeric list therefore pays for one host value per element, plus an integer check on each, through either at() or the Python iterator. The interface side is gaining a bulk integer read and a read_integers slot in instance_natives for sequences that can answer it directly. It is also gaining a shared integer_item helper, so the proxy should fill that slot.

For exact lists and tuples I will index directly with PyList_GET_ITEM and PyTuple_GET_ITEM and write exact ints straight into the output vector. Compact ints take the PyUnstable_Long_IsCompact path, and larger ones go through PyLong_AsLongLongAndOverflow. Anything else falls back to from_python followed by integer_item: bools, int subclasses, strings and ints that overflow 64 bits. That keeps the results identical to at(). An overflowing int then gets whatever error the normal conversion gives, probably "int too big to convert". A bool stays a Boolean mismatch rather than reading as 1, because bool is not an exact int. I could route lists through PyIter_Next like everything else, which would be simpler. But that path makes an iterator and a new reference for every item, and avoiding exactly that work is the point of the change. Every other sequence, including list and tuple subclasses, still goes through Python's own iteration. An error set after PyIter_Next finishes is fetched and returned.

The delicate part is that conversion may run Python code, probably for subclasses, which could change a list while I hold raw pointers into it. So I hold a reference to the item while it converts, and I re-read the size on every step rather than caching it. I re-fetch the item after a failed fast read. The vector is resized to the current length whenever the list has grown past what was reserved. At the end, or on failure, I trim it to start plus the number of items actually read, so a shrinking list leaves no stale slots. The slot reference I write through points into the output vector, not the Python list, so converting an item cannot invalidate it. Items already in `out` before the call are never touched, because everything is offset by `start`.

Beyond this file, the interface needs the dispatch to the native and a fallback through length and at() for host-defined sequences. Host lists and tuples should also read this way. The benchmark gets a bulk-read case next to the per-item ones so the gain can be measured.

Tests should pin down these cases:
- 64-bit extremes read correctly.
- A bool stops a tuple read with the Boolean mismatch message, keeping the 7 before it.
- 2**64 stops the read after 1.
- A string stops the read with its mismatch message.
- An empty list reads as nothing.
- A range reads through the iteration path.
- A custom iterator that raises partway keeps 2 and 1 and returns its ZeroDivisionError message.
- An int subclass reads as its value.
- A sentinel value already in the vector survives every case.